Checking accessibility trust currently blocks the window. For `deviceStatus` and `inspectOwnWindow`, the host asks a synchronous predicate, and on the real desktop that predicate queries the session bus. While the bus replies, nothing else is handled. The check should instead wait in the background, so that other messages such as `session` are still answered. When the check finally answers, the result must still be correct even if the workspace view has been replaced in the meantime. A check that never answers should count as "not trusted", so it cannot hang or grant access.

Right now `accessibilityTrusted` is a `std::function<bool()>`. `opDeviceStatus` calls it inline. `opInspectOwnWindow` calls it after it has locked the sender's web view and read `windowID()`. The local services wire it to `accessibilityAvailable()`, which asks the session bus. So each of these operations runs a blocking bus round-trip on the window's thread. The fix is to make the hook a completion-style function, `std::function<void(std::function<void(bool)>)>`, that may answer from any thread. The host then awaits it through its existing `fromCallback` machinery on `resume_`, so the coroutine returns to the main loop. I prefer this over pushing the blocking call onto a worker thread. The callback shape matches how `selectTaskFiles` already reports back, and it lets the real implementation use an async bus call directly.

I'll put the wait in one helper, `awaitAccessibility`. It returns false when the hook is unset. It also returns false when the awaited callback throws, which is what I expect to happen when the completion is dropped without ever being called. That keeps the "unset means not trusted" rule from the header comment. Ordering in `opInspectOwnWindow` matters. The trust check must finish first. Then I call `recheck(*call)`, and only after that do I lock the web view and read the window ID. If the view is replaced while the bus is being asked, the stale call fails with the workspace-closed error and nothing gets inspected. Holding the locked sender across the await is exactly the thing to avoid.

Everything that sets the hook has to move to the new signature. That means the local services binding, now `checkAccessibility(std::move(done))`; the fuzz world; and the existing bridge tests, which change from `return true` to `done(true)`. Any other callers in the project still need a look.

The new test should hold the completions in a vector and show that both operations wait. While they wait, `session` must answer normally and the status call must not have completed yet. Resolving each pending completion should then produce the expected status and element count. A second scenario replaces the workspace view before the completion fires and expects "工作区已关闭。". A third installs a hook that drops its completion. Then `deviceStatus` should report accessibility false, and `inspectOwnWindow` should fail with the guard message.